An absolute reminder set far in the future, such as the year 3456, must never be written as a trigger full of zeros that leaves the calendar unreadable. It should simply be dropped, with the reminder settings still saved and the file still reading back. Today only a hand-copied date limit enforces this, and no test covers it.

Right now triggerOf gives up on an absolute mark only when the computed second falls outside kFirstSecond..kLastSecond. kLastSecond is a hand-copied constant for 3000-12-31 23:59:59, "the last libical writes". writeReminder then dereferences icalUtcTime on the trigger without checking it, relying on that bound. If icalUtcTime ever accepts less than the constant allows, the optional is empty. A trigger of zeros, or worse, goes out. Keeping two copies of the same limit is the fragile part.

I'll make icalUtcTime the judge. triggerOf will also return nullopt when icalUtcTime fails on the second. kLastSecond becomes a plain sanity bound at 9999-12-31 so that QDateTime stays sane. The comment in writeReminder will then say the value was checked by triggerOf. A test should set a mark in 3456 with reminderMarkNow. It should check there is no TRIGGER line, that X-TARDIGO-REMINDER:set=1 is still written, and that readFirstTodo parses the to-do back without error.